Opening a project through the category file dialog goes wrong in several ways. The project name is cut out of the chosen path by character position. That only works for a plain "/" path inside the application folder. A file picked anywhere else still yields some name, and the next tab change then overwrites that project. Blank lines at the end of a category file, which editors often leave, turn into empty categories that later fail the checks. There is also no way to tell whether an item line holds the seven fields a sound record needs.

Today `projectNameFromChosenFile` works on plain strings. It starts at `appFolder.size() + 2` and uses `positionOf` to find the next "/", then takes the text between with `middle`. It never checks that the chosen file lies in the application folder at all. It only understands "/" as a separator, and it returns an empty name only when no "/" follows. A relative path, a path containing "..", or a file from some other folder yields a name that looks plausible but is wrong, and the wizard then writes to that project. I want to replace it with `projectOfCategoryFile`, which returns an optional. It makes the chosen path absolute and lexically normal, and takes the name of the file's folder. It accepts that name only if `isContainedName` passes and the grandparent folder is `std::filesystem::equivalent` to the application folder. I pass an error_code so that a missing path gives nothing instead of throwing. With that, `TextSearch.h` is no longer needed here.

`splitLines` deliberately keeps empty lines, and a final line end already adds none. The trouble is only trailing blank lines. I will add `categoryLines`, which drops empty lines from the end only, and leave `splitLines` alone. Empty lines in the middle stay, so the checks still report them. The callers in the wizard and in the generate check have to use it.

`itemFieldCount` counts the "^" separators, plus one when text follows the last one. An empty line therefore counts zero fields. Tests should cover a relative path and a path with ".." under the application folder, a file in a nested or foreign folder, a missing folder, trailing CR LF blank lines, and field counts for "a^b", "a^b^" and "".